The parallel runner lives in the picture-composition code and always sizes its thread pool from the picture group's loading-thread count. Other code that is not about composing pictures, such as the PNG filter chooser, needs the runner too and needs to say how many threads to use. The runner should be a general-purpose utility with a caller-chosen thread count.

Today RunInParallel includes PictureGroup_C.h and starts min(PictureGroup_C::GetLoadingThreads(), count) threads, where GetLoadingThreads clamps hardware_concurrency to the range 1 to 8. That couples a generic helper to one class. I want the PNG encoder's ChooseFilter to share its trial encodes among threads, and that code should not depend on the composition layer. So I move the runner into foundation, add a `threads` parameter, and keep the clamped core count as a free function, GetWorkerThreads, in the same place. I choose this over leaving the runner where it is and having the encoder include a composition header, because that would be a dependency going the wrong way.

The cap still applies, so min(threads, count) limits how many threads start, and the helper loop stays as it is. PictureGroup_C::GetLoadingThreads goes away. ComposeMemory and DrawSheet call GetWorkerThreads instead, and every include of the old runner path has to be updated. A test should check that each index runs exactly once for a threads value of 1 and for one larger than count.